Observers of the object store can't currently see relationship edits made through the generated model accessors, so UI bound to objects doesn't learn when something like a menu preference is added or removed. Editing one side of a many-to-many should announce a set change on both ends. Adding an object that is already a member should announce nothing.

The menu-prefs test on TolvaneOwner checks only persistence today. It adds a Region via addMenuPrefsObject, saves, reopens, and removes it again through the reloaded owner. Nothing checks what an observer hears. The store is gaining change notices, and the fixture gets recordChanges/takeChanges, which keep only the "did" lines formatted as "Entity.key +Member". So I want this many-to-many test to pin the model-level behaviour as well. One add should produce a union on TolvaneOwner.menuPrefs and the matching union on Region.preferInMenu. A second add of the same region, which is already a member, must produce nothing further.

I start recording just before the first add so the insert and setName notices stay out. I take the changes right after the duplicate add. For removal, I call removeMenuPrefsObject on the original owner after the reload check. I expect exactly a minus on menuPrefs and a minus on preferInMenu. That runs before the existing removal through the loaded context. The observer is attached to m_context, so the second context's removal should not show up in the recorded list. The ordering matters too: the owner's side comes first, then the inverse.